The child-process tests are flaky. The check for whether a process still exists treats a zombie as alive, so tests that expect a killed or orphaned process to be gone can fail when nothing reaps it, for example inside a container whose init does not reap orphans. Separately, the time-out test sometimes kills the shell before it prints "started" on a busy machine. Both tests should pass reliably.

The current `process_exists` helper sends signal 0 with `kill` and reports the process as present unless `errno` is `ESRCH`. A zombie still answers signal 0, so a process that has died but has not been reaped looks alive. An orphaned grandchild is reparented and reaped only if the system's init does that, which probably is not true in every test environment. I want a dead process to count as gone, so I'll read `/proc/<pid>/stat` instead. The state letter comes after the command name, and the name can contain spaces or parentheses, so I find the last ')' with `rfind` and read the character two positions later. I return false if the file cannot be opened or read, if there is no ')', or if the state is 'Z' or 'X'. Anything else counts as existing. Checking the index against the line length covers a truncated line. This needs `<fstream>`, and the helper now depends on Linux procfs, which seems acceptable for these tests.

`RunWithTimeOutKillsTheChild` gives the child only 200 ms, and on a loaded machine the shell may not echo before it is killed. I'll raise the limit to 1500 ms and leave the checks for `timed_out` and SIGKILL as they are.